The published-vector test checks only the digest loop the runtime picks, which is the widest one this CPU supports. On an AVX-512 machine, the AVX2 and baseline builds of the loop are never checked against the published rows. Every variant the CPU can run should be verified separately.

Right now range_digests caches a pointer from best_fold(). That function runs __builtin_cpu_init, tests for avx512dq together with avx512vl and then for avx2, and returns exactly one of fold_range_avx512, fold_range_avx2 or fold_range_baseline. These functions and the fold_function alias sit in an anonymous namespace, so the test has no way to reach them. Its host and launch checks therefore cover only the selected variant. A bug in the AVX2 or baseline code would go unnoticed until it ran on a CPU that picks it. I could expose the three symbols one by one, but then the test would have to repeat the CPU detection and could call code the CPU cannot execute.

My plan is to move the selection into a public function that returns every supported variant, widest first with baseline always last. Each variant carries a label naming its instruction set. range_digests then takes the first entry, which keeps its current choice. On non-x86 or non-GNU builds the list holds only the baseline. The fold_function alias and the new struct move into the header, which needs <vector>. In the test, each row's decoded seed gets folded over the range 0 to units by every variant and compared with the expected digests. The failure message names the instruction set so the broken variant is easy to find.